Checking a folder of pieces against recovery files trusts whatever index it reads first and knows nothing about which pieces are actually in the folder. Recovery files of an unrelated set, or of two different sets, can be picked up. A directory named like a piece, or two files with the same piece number, goes unnoticed. Missing pieces that no set describes are never reported. A set that lists other files beside pieces blocks a join even when every piece is fine. The check should be driven by the pieces present, refuse ambiguous folders up front, and report exactly what can and cannot be rebuilt.

Today CheckPieces reads the folder's recovery set and checks every file it lists. Each path is simply the folder plus the recorded name. The result is Checked, NoIndex, IndexIncomplete or Stopped. Complete means every listed file is intact, and Rebuildable only compares slicesNeeded against the recovery slice count. Nothing ties the chosen set to the pieces on disk, so a set describing other pieces is taken as ours. A recorded name that is no plain file name becomes a path like any other. The set reader also rejected any set naming a non-piece file, so mixed sets were invisible.

I want CheckPieces to start from the folder. It finds pieces by the piece-name rule and refuses, before opening anything, an entry named like a piece that is no regular file, or two files of one number. That becomes a Refused outcome carrying an Outcome. Then it picks the set that describes the pieces present. When recovery sets exist but none matches, it returns NoMatch. When two sets describe different present pieces, it returns TwoSets, and the second set's files go in otherIndexFiles. Both let the join go on and say why the recovery files are ignored. A piece's path should be the name the folder actually gives it, letter case included. A non-piece file with a name that is not plain gets an empty path, and I note that on PieceCheck::path.

A set covers only the pieces it describes. So SetCheck gains an undescribed list: missing pieces up to the highest number in the set or the folder that the set does not describe. Complete and Rebuildable both fail while it is non-empty. A join only needs the pieces, so I add PiecesIntact, which ignores set files that are not pieces, and the join switches from Complete to it. SparePieces gives how many more lost pieces of the set's largest size the leftover recovery slices could restore. It is floor division by the largest slice count, and 0 when slicesNeeded is at or above the recovery count.

Tests should cover a directory named like a piece being refused, and two files with the same number being refused. They should cover NoMatch and TwoSets. A gap in the numbering that the set doesn't describe should make the folder neither complete nor rebuildable. A damaged non-piece file should leave PiecesIntact true. SparePieces needs checks at its boundaries, and the join callers still need a look for the new outcomes.